When the web process behind Brivok's main window dies, the window is left blank or broken. The user has no hint of what happened. The secondary view and the sign-in windows have the same problem. Each view should recover on its own. The main page should load again, but it must not loop: if the page dies twice within a minute, the app shows a status page saying so and points to Reload in the View menu. Status pages that die should simply come back as they were.

Today the main view has no reaction when its page's process goes away. `showStatus` loads generated HTML without remembering it, and `reload` goes back to `startUrl_` once the backend has announced it. Nothing records whether the main view is showing a status page or the backend's page. So when a page stops, I can't tell whether to reload the start page or redraw the status page. I'll keep the status HTML in a `statusHtml_` member while it is what the view shows. Both `backendReady` and `reload` clear it before loading the start URL. The stop handler, `mainPageStopped`, is hooked through the view's stopped callback in `didFinishLaunching`. Its first branch covers a status page, or a time when no start URL exists yet: it reloads the stored HTML.

For the backend's page, an unconditional reload could spin forever if the page kills its own process. I'll remember the last stop time as an optional time point from the loop's clock. If the next stop lands within `kPageStopWindow` of it, I show a status page instead of loading again. Reload in the View menu then clears the status and tries the start URL. The first stop, or one after a quiet minute, goes through `loadWithLimit` as usual.

The secondary view needs to know whether it is shown, so hiding and showing go through `setTarvelShown`, which tracks `tarvelShown_`. If that view stops while shown, it reloads at once. If it stops while hidden, it is marked stale, and the next show reloads it. Sign-in windows get their own stop and reload handling.

Tests should pin down:
- a status page is restored as it was;
- a single stop reloads the start URL;
- two stops inside the window produce the stopped status page;
- a hidden secondary view reloads only when shown again.